The maintenance and schedule-monitor tests carry tiny private helpers that are each used only twice: one picks the test station in the service-station box, another counts rows in the due list. A reader has to jump away from the test to learn what a step does. The form test also binds the opened view only to assert that it starts in add-new mode, which is incidental to a test about the reading and its note. I'd like these tests written out directly so each reads top to bottom, with the same checks on readings, lists and prompts.

Today the test class has `chooseStation()`, which sets the "serviceStation" combo box to the entry whose data matches `m_station`, and `rows()`, which returns the row count of the due list's model. Each is called twice: `chooseStation()` in the save-with-note test and in the JCN/description test, `rows()` in the monitor test when it expects 14 rows for all vehicles and 11 for one vehicle. Neither hides anything hard. A one-line wrapper used twice costs more in indirection than it saves in typing, so I'll inline both calls and delete the helpers. `vehicles()`, `dueList()` and `cell()` stay, because they are used much more widely.

In `savingMovesTheReadingWithANoteUntilItIsCleared`, `openForm` is bound to a `CVehicleEntryForm&` only so the test can compare `view.mode()` with `Mode::AddNew`. That check is about the form's starting mode, not about moving the reading or showing the note. I'll call `openForm` without keeping the reference and add a short comment saying there are no entries, so the form opens on a new one. The mode assertion does go away here. I still need to look at whether another test pins add-new mode on an empty vehicle. If none does, that check belongs in a form-mode test rather than in this one.

Inlining has to keep behaviour exactly. The station step must still use `findData(m_station)` on the same box and pass the result to `setCurrentIndex`. If the station were missing, `findData` would return -1 and clear the selection, which is the same as before. The row counts must still come from `dueList()->model()->rowCount()` at the same moments: before and after switching the vehicle selector to vehicle 1, and before `selectRows(11)`. Then the later prompt and `chosenEntries()` checks see the same state. The surrounding steps around each replaced call stay in the same order: clicking "selectServicesButton", then setting the description.

Nothing outside this file depends on these private helpers. Other test files are being trimmed in the same spirit: a `cli` wrapper, data-driven rows folded into loops, and a redundant title or mode check. So the style stays consistent across the suite, but no shared code needs to change for this file.

No new test is needed. The existing assertions are the check: the prefilled reading "50,000" and date "03/20/2024", the saved list row, the due-list counts of 14 and 11, and the header text "Perform Every (mi, mo)" should all hold unchanged. The refactor is right if the suite passes with the same number of comparisons, minus the one dropped mode check.